The conditional expression that builds `digits` in `readPending` is packed onto one long continuation line that is hard to read and probably exceeds the project's line-length limit. Reflow it to match the surrounding formatting so it is easier to review, with no change in behaviour.

In `readPending`, `digits` is set to an empty string when `lineEnd` is `npos` or falls before `timeAt`. Otherwise it is the substring from `timeAt` to `lineEnd`. All of that sits in one dense ternary after a line break. The logic is fine, but the condition and both branches run together on a single line, and the line is probably too long for the formatter. I am changing layout only: I split the ternary so the condition stays on the declaration line and the `?` and `:` branches each get their own aligned line, which is how the formatter lays out long conditionals. I am not pulling this into a helper or an if/else, because that would be a larger change than the readability problem needs.

The short-circuit order and the `lineEnd < timeAt` guard, which stops `lineEnd - timeAt` from wrapping around to a huge unsigned length for `substr`, have to stay exactly as they are. The empty-string fallback also has to stay, because the `digits.empty()` check below relies on it. Existing parsing tests should pass unchanged. Nothing new needs testing.